Our dialogs each set their own title-bar flags. Some hard-code a hand-picked flag mix, others set none and take the Qt defaults. The result is that title-bar buttons and behaviour differ from form to form. The keypad form is one of the hand-coded cases. It should get consistent border icons from one shared place, and it must still stay on top and never take focus from the edit box.

Right now the keypad's constructor passes kWindowFlags straight to QDialog. That constant is Tool, stay-on-top, system menu, close button and does-not-accept-focus. The progress, sight, stopwatch, resume, azimuth and about forms each build a similar mix of their own, and forms like start, setup and select-hole set nothing. The same intent is spelled slightly differently everywhere. So I am adding one helper, platform::SetBorderIcons. It takes the widget, a base window type and any extra hints, and supplies the system-menu and close-button part itself.

For the keypad, the call goes in the constructor after setWindowTitle, with Qt::Tool as the type and WindowStaysOnTopHint | WindowDoesNotAcceptFocus as the extras. That lets me drop kWindowFlags and leave the plain QDialog(parent) construction. The note about never taking focus moves next to that call. setFocusPolicy(Qt::NoFocus) and WA_ShowWithoutActivating stay where they are. A test should pin down that the keypad still ends up as a Tool window with stay-on-top and does-not-accept-focus, that it has a close button, and that showing it leaves focus in the edit box.